The navigation page's altitude field (shown when ETA display is off) no longer shows the altitude for the selected waypoint. Predicted altitudes are now kept beside the active plan rather than in each entry. The page should show that predicted altitude again, and dashes when there is none.

Today the field at the right-hand row reads `active_plan[index].alt_constraint`. It formats that with "%5.0f" when ETA is off, the row is shown, and the value differs from `kNoConstraint`. Otherwise it stays "-----". Predictions now live beside the plan, and the server test expects `active_plan[1].alt_constraint` to be `kNoConstraint`. So the page's check probably always fails and the field shows dashes even when an altitude is predicted. I will read the value through `predicted_altitude()` from the entry marks header, keeping `kNoConstraint` as the "none" sentinel and the same format. Copying predictions back into the plan entries would undo the separation the rest of the code relies on. The ETA branch and the `shown` condition stay as they are.

The same switch is needed wherever `alt_constraint` or `speed_constraint` is read for display or guidance. That includes the VNAV page, the legs data column, the MCU constraint text, vertical targets and performance simulation. Anything still reading the raw field probably needs a look. A test should cover three cases with ETA off and the row shown: a waypoint with a prediction but an empty `alt_constraint` shows the prediction, one with no prediction shows "-----", and ETA mode is unaffected.